Under a dark system scheme, the window with the shipped skin applied shows the skin's dark text on a ground taken from the dark palette, so captions become hard to read. Every caption should stay readable in both schemes, with and without the skin, and a test should prove it.

Today paintButtonFace takes the ground colour from QApplication::palette(), and that is the user's scheme. The skin's style sheet writes every text dark. Under a dark scheme the button face is dark as well, so skinned captions land dark on dark. The caption test only runs unskinned, with light and dark rows, so it never catches this. I choose to have the window adopt the style's standardPalette as a whole and then use that palette's button face as the ground. I prefer this over flipping text colours per widget, because the skin fixes the text to dark anyway. Children first get a default QPalette() so they inherit the window's palette and not a scheme-specific one. This probably needs a check on how the unskinned window should look under a dark scheme, since paintButtonFace may run there too.

In the test, I add a skinned column and two more rows, light and dark skinned. Those rows load the real skin file through PLEXAROUTE_SKIN_FILE and pass its bytes as the third argument to StartedWindow. For the unskinned rows the argument stays an empty byte array. The skinned rows must fail if the file can't be opened, so a missing skin can't pass silently. The existing contrast check on the grabbed image then pins down that the dark skinned case reads correctly. StartedWindow's constructor may need a look to make sure it accepts skin bytes in that position.